Running the `index` command on a repository directory fails when a package file is a symbolic link, for example a `kite-latest.vpk` link pointing at a real package. The command reports "is not a regular file". The web server that serves the repository follows such links, so indexing should accept them. FIFOs, including a link that points at a FIFO, must still be refused without the command blocking.

Right now `readIndexEntry` opens the path with `O_NOFOLLOW`. Any symlink therefore fails with `ELOOP`, and that case is mapped straight to "is not a regular file". So a link to a valid package gets refused, even though the server publishing the directory would serve the file it points at. I'll drop `O_NOFOLLOW` and the `ELOOP` special case. I'll keep `O_NONBLOCK`, so opening a FIFO reached through a link still doesn't block. The existing `fstat` check on the opened descriptor then decides. It sees the target, so a link to a regular file passes, and a link to a FIFO or other non-regular target still gets "is not a regular file". Validating the name stays on the link's own name, which is the name the index advertises. I'll also reword the comment so it gives the reason.

In the hostile test, the symlink case becomes a symlink to a FIFO. It still has to produce the same error message and no INDEX. A new check will link `kite-latest.vpk` to a real package and expect exit status 0 and an INDEX file.